Several source files each define their own identical helper that asserts the global profile pointer is set and returns a reference to it. These copies could drift apart, and a fix to one would miss the others. The wanted outcome is one shared, asserting accessor for the current player profile that every mode, clock and hidden-object file uses. Behaviour stays the same.

Today this file, the other hidden-object sources, the clock manager and the suspects demo mode each carry a private `profile()` that does `ORN_ASSERT(g_pProfile)` and returns `*g_pProfile`. In the demo mode it sits in an anonymous namespace. In the files where it sits at file scope with no namespace or `static`, several translation units probably define a non-inline `profile()` with external linkage, which is an ODR hazard. In this file it backs `onRandomClickPenalty`, `updatePenalty` (the magnifier check) and `updateTutorialTips`.

I could make each copy `static`, but that keeps the duplication. Instead I'll define one `currentProfile()` next to `CorvaneProfile` in its implementation file, beside the free `allCasesCompleted()`, with the same assert. I'll delete every local copy and switch each call site over. I'm choosing a new name over `profile()` so it doesn't collide with any leftover local helper and reads clearly at global scope. The declaration has to go in the profile header so each caller sees it. I still need to check that no other file keeps its own `profile()`. Behaviour is unchanged, including the assert firing when no profile is loaded, so a test only needs to confirm that the penalty, tip and clock paths still read the same profile fields.